Several test files each carry their own hand-rolled code for writing a fixture to disk and reading a file back. The copies differ in open flags, error handling and the "<missing>" fallback. The bibtex round-trip check in this file does the same inline. All of them should use one shared pair of helpers so the tests stay short and behave the same way.

In the bibtex round-trip test, the aux file is written with a local QFile: open WriteOnly under a QVERIFY, write, close. The .blg log is then read back through another QFile with an open check. A shared header already offers readFile, which returns "<missing>" on failure, and writeFile, which truncates and calls qFatal on a short write. Other tests have near-copies of these, so I am switching all of them to the header. I am also changing writeFile to return the path, so callers that used to return it, such as the ini-file and text-encoding helpers, can just wrap it.

Here I include the header, write check.aux with writeFile, and read check.blg with readFile. One edge case: readFile returns "<missing>" when the file cannot be opened. That contains no "error message", so a missing log would slip through the QVERIFY2. To keep that case failing, I verify first that check.blg exists. The test should still fail on a nonzero bibtex exit and on "error message" appearing in the log.